In the MIDI send queue tests, a test name and a helper's doc comment are misleading. "NoThreadsPushWakesTheDozingThread…" reads as a claim about no threads, and the comment on pushFromAnotherThread speaks of a SysEx message of `size` bytes, a parameter it does not have. Both should say plainly what the code does, so readers aren't misled.

The dozing test checks that pushes from a pool of host threads never wake the dozing thread, and that the blocks stay in order. Its comment says this too: none of their pushes is worth a system call. The name NoThreadsPushWakesTheDozingThreadAndTheBlocksStayInOrder can be read as "no threads push", which is not what it checks. I rename it NoPushFromAnyThreadWakesTheDozingThreadAndTheBlocksStayInOrder so the claim is about the pushes. The fixture MidiSendQueueDozing and the test body stay as they are.

The helper pushFromAnotherThread takes the queue and a message vector, with no size parameter. Its comment still talks about a SysEx message of `size` bytes. I reword it to say the message goes in as one block, pushed from another thread. That matches the signature and says nothing about what kind of message it is. Nothing here changes behaviour. Since it is a test rename, I should search the project for the old name, for example in a test filter or CI configuration, in case something refers to it.